Loading a skin's mask picture from a file opens whatever sits at that path and reads all of it. If a skin folder puts a pipe, a device or a huge file there, the program can hang or read without bound. A mask file should be refused unless it is a regular file within the size limit that other skin pictures follow. Built-in masks should keep loading as before.

Today FormShaper::loadMask opens mask_.PicFile() with QFile and calls readAll with no checks. A FIFO with no writer blocks on open. A character device never ends. A large file is read in full. The skin's other pictures already go through platform::readWholeFile, and that reader is gaining a size cap and a regular-file check after a non-blocking open. The mask path is the one that skips it. The fix is to send on-disk masks through readWholeFile with the same picture cap. That cap should live in a shared picture-limits header, so the skin loader, the skin editor and the mask all agree. Copying isSequential and size checks into this function would duplicate the logic and keep the open-blocks-on-a-pipe problem. Resource paths starting with ":/" are not filesystem paths, so those still go through QFile.

Either failure raises MaskFileError with the path. An empty regular file still counts as loaded, and the buffer is built from the returned string. Tests should cover a FIFO, an oversized file, an empty file, a normal file, and a ":/" resource.